The market server only lets games log in, learn who is present and hear departures. A teacher running a class market has no way to see what trades happen, to send a message to every pupil, or to close and reopen the market. A refused login simply drops the connection, so the game never learns why. Two pupils can log in under the same name if it differs only in case or spacing. Games on networks that cannot reach each other cannot trade at all.

Wanted is an optional extension, described in docs/protocol.md, that newer games announce. Such games should report trades, hear notices and open/close changes, be told why a login was refused, and get messages relayed through the server when they cannot connect directly. The teacher's console needs the players, the trades and the events to display them. Older games must keep hearing exactly the base messages they hear today.

Today the server does nothing with a login it rejects except log it and close the socket. The comment in Login says as much: the game learns of the refusal only from the closed connection. Handle knows LOGIN and LOGOUT and logs anything else as unknown. The header exposes OnLog for text lines and nothing the console can use to build a table of players or trades. The clients map holds sockets, addresses, login timers, ids, ports, images and names.

The base protocol cannot be changed without breaking old games, so I want an opt-in handshake. A game sends FEATURES with the words it understands. The server replies with its own set (NOTICES TRADES RELAY) and marks the client extended. From then on TRADE and RELAY are accepted only from extended clients, and old clients fall through to the unknown-message branch as before. TClient gets extended, relay, since and trades fields. Putting a simple flag on each connection keeps every later branch cheap: Refuse, SetOpen and Notify just check it.

For the console I am adding a public TPlayer snapshot (built by PlayerOf so internals stay private), a TTradeRecord, and one OnEvent callback carrying a TEvent kind. A single callback with optional player, trade and text fits the console better than six signals. Trades live in a deque capped at kMaxTrades, with the oldest dropped first, because the console and CSV export only need a bounded history. A trade is first recorded from A's side and then completed when B reports. Disputed() compares B's report with A's view, where positive means received, so B's numbers should mirror A's. Reports can arrive after a partner has logged out, so I keep names_ by id, bounded at kMaxNames and trimmed from the smallest id, rather than looking only at live clients. LoggedIn(id) finds the partner when they are still present.

Refusals go through one Refuse(client, reason, why). Extended clients hear LOGINREFUSED REASON … and keep the socket for a retry, except for INVALID, which is still closed because a malformed login isn't worth retrying. Old clients are closed as before. Duplicate names are compared after trimming and case folding, which is how two pupils would see them. Checking before assigning an id means nothing is announced for a refused name.

SetOpen(false) ends every login. Extended games keep their connection and hear MARKET CLOSED, while the others are disconnected. A login while closed is refused with CLOSED. Reopening sends MARKET OPEN so waiting games can log in again. Notify sends NOTICE TEXT to extended games only and returns how many received it. I cap the text at kMaxNoticeLength. Relay carries only the games' own peer keywords, so the server never forwards its own protocol words on a client's behalf.

Tests need to pin down the following. An old game sees only the base messages throughout. Name collisions are caught however the name is written: a taken name keeps an extended connection open but closes an old one. Notify counts only extended games. Closing disconnects old games, and reopening lets extended ones log back in. Trade reports are joined once and disagreements are flagged. Reports naming nobody, oneself, more than kMaxUnitsReported units, or a malformed offer change nothing. On the game side, two games with closed listeners must still complete a trade through RELAY.